When the host fails to answer a domain listing, or answers too late, fpctl treats the result as "no domain registered". Status reports unregistered, unregister reports nothing was present, signal reports not_registered, and register may re-register. A failed listing should instead end the command with an error.

Today `currentDomains` returns an empty vector when the host does not answer in time, and `ownDomains` filters that vector. The header comment admits the problem: a failed listing cannot be told apart from a listing without our domain. Every caller reads emptiness as a fact about the registration. `cmdStatus` reports `registered: false`, `cmdUnregister` returns ok with `wasPresent: false`, `cmdSignal` returns not_registered, and `cmdRegister` proceeds as though nothing were there.

I return a small struct holding the domains plus an optional `Output` that carries the failure. Each caller then returns that output unchanged before looking at the list. I prefer this to a plain flag or exception because the listing code knows best what error to report, and every command already returns `Output`. The code that actually produces the failure output lives in the implementation and still needs writing there. All four commands must check `failed` first. Tests should cover a failed or timed-out listing in each command and assert it is not treated as unregistered.